Temporary directories and list files that a command reads later are left behind when the process that made them dies, and they pile up. Stale ones should be cleared automatically, without touching anything a running process still uses or that belongs to another user.

Today the cleanup only has remove(directory, prefix). It deletes regular files named prefix plus six characters that no living save holds. The holding is probably tied to the writer's open descriptor, as with claim(fd) in the replace code. That suits a file written and renamed while the descriptor stays open. It does not fit a temporary directory, or a list file whose writer closes it before another command reads it. Neither can be kept alive through a descriptor, and neither matches the six-character regular-file pattern. So I am adding a path-based lock: hold(path) marks an entry this process made until release(path). sweep(directory, prefix) then removes any file or whole directory beginning with the prefix that the user owns and no living process holds.

Some makers may not take the lock. Where a number follows the prefix, I treat it as the maker's process id, using its low 16 bits, and keep the entry while a process with that id lives. Truncation can cause collisions, and those only keep an entry longer, never remove a live one. All of this runs on the application thread. The implementation, and the places that create such temporaries so they call hold, release and sweep, still need writing.

Tests should check that sweep:
- removes an unheld stale directory together with its contents,
- keeps a held entry until release,
- keeps an entry whose number matches a living process,
- skips entries owned by someone else or not starting with the prefix,
- returns the count removed.